Recovery copies stop working quietly. If the recovery folder disappears while the program runs, for example because another tool renames it, no later change is copied. If a file sits where the folder should be, every write fails and the user is never told. A restored map that the user declines to save at the end is simply lost. There is also no way to get back to declined copies from the program. The user should be told about a failure once, copying should resume when it can, and a restored map given up at the end should be kept with its latest edit. The file menu should gain "以前の復元用コピーを開く..." to open such a copy as unsaved work of its original map.

Today the writer thread claims its lock only while `m_lock` is still invalid, and it makes the folder as part of that claim. Once the lock exists, a folder taken away later is probably never made again, so later writes fail. `WriteJob` returns only a bool. A failure sets `m_retry` and a retry time, and nothing reaches the user. At the program's end `EndSession` calls `m_recovery.Remove()`. `ConfirmDiscard` returns true on IDNO and does nothing more. A restored map given up there therefore loses its copy, and that copy also lacks the edit made in the last seconds before quitting.

I want `WriteJob` to return the Windows error so it can be reported. When the folder has gone with its lock, both should be made again. Showing a message box from the writer thread would block it and run outside the UI. So the thread records the failure, and if it has not been told yet it posts `WM_NULL` to the owner thread. `KeepRecoveryCopy` in the main loop then takes the failure and shows one box. The box names the folder and the system's reason. `m_failureTold` is reset only after a write succeeds, so repeated failures stay silent until the folder works again.

For the end of a session, `Remove` becomes `Drop`. I expect it to move a restored map's copy into the declined folder and not delete it. Keeping the last periodic copy would lose the final edit. In `ConfirmDiscard`'s IDNO branch, a restored map is therefore gathered, written and waited for. Opening a declined copy in place would leave the work in a folder that is emptied after a week, under a name the user never chose. So a declined copy opens as unsaved work, and its note's `mapFile` becomes the file name and the recent-file entry. Ordinary 開く should go through the same path.

Edge cases follow from this. The declined folder may not exist yet, so the new command makes it before opening the dialog in it. A bare file name typed in the dialog is then found there. Without a recovery folder the item is greyed. The item has to stay after the export items, where the recent-file list is inserted, and loading a declined copy must not push it out of that place.

In the test file, `TearDown` now has to remove a plain file standing in the folder's place. That path is the folder path without its trailing separator, and the file must go before the folder's contents are cleared. It also has to empty the declined folder.

I add three tests. The first renames the folder away and expects a copy to appear again. It then puts a file in its place and expects one "Error" box containing the folder path and "復元用コピー". A second click followed by waiting `kQuiet` plus 4000 ms must bring no second box. Deleting the file must let copying resume. The second test restores a left copy with heights 2.0. It waits until the first edit (2.5) reaches the restored copy, edits again and answers IDNO. Exactly one "island *.omd" must then exist among the declined copies, holding 3.0. The third test checks that the file menu ends with 243, 0, 260, 0, 100 before and after opening a declined copy. It also checks the item's text, that one unsaved-changes question is asked, the modified state, the file name, the first recent path, and that saving writes to island.omd.